Enumerating capture devices keeps more memory than it needs to. Each node of a USB device (a camera's capture and metadata nodes, vivid's instances) ends up holding its own full copy of that device's USB place, even though the place is read only once per device. The enumerator also keeps every entry it has already handed out, along with its resolved directory, until the run ends. Short sysfs attributes keep whatever buffer they were read into. The memory held for a run should scale with distinct devices and with the entries not yet handed out, and the visible behaviour should stay the same.

Today `usbPlaceOf` caches one `std::optional<UsbPlace>` per device in the `UsbPlaces` map, keyed by the device path. The read happens once per device, but the cache returns the optional by value. Each `Node` therefore stores its own copy of every string in the place: idVendor, idProduct, interfaceNumber, and whatever else `UsbPlace` carries. A camera with a capture node and a metadata node holds two copies. Vivid with several instances holds one copy per instance. The cache saves the reads but not the memory.

I want the nodes to share the one value that was read. So the map will hold `std::shared_ptr<const UsbPlace>`, and `Node::usb` becomes the same type. `usbPlaceOf` will return null when there is no device or no place. Otherwise it wraps the result of `usbPlaceOfDevice` once, with the place moved in. Making the pointee const keeps any node from changing what the others see. I considered having each node point into the map by reference or raw pointer. But the map is a local of `createClassEnumerator`, and the nodes outlive it inside the enumerator and then inside the monikers, so shared ownership is the option that holds up. A device with no place is cached as null, so it is still looked up only once.

The callers mostly keep their shape, because a shared pointer tests and dereferences like an optional. In `captures`, the `if (usb && device.number)` check reads the same. `displayName` keeps `usb && usb->hasIds()` and its `usb->idVendor` accesses unchanged. Only the declared reference types change. I should still check that nothing elsewhere copies `node->usb` into an optional, or compares it to `std::nullopt`, because those would no longer compile.

Two smaller things go with this. When the node is built, its directory can be moved out of `candidate.device.directory` instead of copied. After that I need to make sure nothing reads that directory again through the candidate; the rest of the loop uses `candidate.node->directory` and `candidate.device.number`. `nextDevice` can also move the entry into the `Moniker` instead of copying it. Each entry is handed out only once, since `next` only advances, so the enumerator does not need to keep a moved-from shell's worth of data. If anything resets or rewinds `next`, or reads `entries` again after handing them out, moving breaks it. That has to be checked before I rely on it. Separately, `readAttribute` will shrink its buffer after the resize, so a short attribute does not keep its whole read buffer.

The edge cases are a node whose `deviceOf` fails (null place), a device whose `usbPlaceOfDevice` returns nothing (null is cached and shared), and two nodes of one device, which must end up holding the same pointer. A place with `interfaceNumber` unset must still print an empty `mi_` in the display name, as `value_or("")` does now.

A test should enumerate a fake sysfs tree with a device that has two video nodes. It should assert that both nodes' `usb` pointers are equal and non-null, that a non-USB node gets null, and that display names are unchanged from before. It should also walk `nextDevice` to the end and confirm that every moniker still has its directory and place after later entries are handed out.